The game finds its music, images and fonts only as "data/..." relative to whatever folder it happens to be started from. Started from anywhere else, it quietly runs without them. Players and packagers need a way to point the game at its data folder with the ROLLAVORTEX_DATA environment variable. When files are missing, the game should say which file it looked for, in which folder, and how that folder was chosen, and it should still reach the menu and exit cleanly. The intro screen tests need to supply their own jingle through that data folder rather than through the working folder.

The intro tests build a temporary folder with "data/music/vex.ogg" inside it. They make it the process's working folder with ScopedWorkingFolder, which calls std::filesystem::current_path in its constructor and restores the old path in its destructor. That only works because the game resolves data paths relative to the current directory. Once the game reads its data folder from ROLLAVORTEX_DATA, changing the working folder no longer reaches the screen under test. The fixture has to set that variable instead.

I'm replacing ScopedWorkingFolder with ScopedDataFolder. It saves the previous value of ROLLAVORTEX_DATA in a std::optional<std::string>, sets the new value with setenv, and on destruction either puts the old value back or calls unsetenv if there was none. That matters because several tests run in one process and a leftover variable would leak from one test into the next. JingleFolder now lays out "music/vex.ogg" directly under the temp folder, since that folder is the data folder itself and not a working folder that contains "data". The silent case in EndsWhenTheJingleEndsAndWithoutOneAtOnce points the variable at an empty TempFolder. The intro should then finish at once, as before. Whether the lookup now logs a missing-file message there is something I still need to check against the game code.

The end-to-end startup test also passes ROLLAVORTEX_DATA, with an empty string by default, and it redirects error output. It runs once with an empty data folder and once with a folder that does not exist. Each run must reach the menu and exit with status 0, and must name font/VeraBd.ttf, images/rvlogo.png and music/intro.ogg in the exact missing-file message. The "no data folder at" line must appear only for the folder that does not exist. The tests should pin that wording exactly.